The evaluator header hardcodes 32 transmit timers instead of sharing the compiler's count, so the two can drift apart. Code that turns floats into 32-bit integers has no common, defined behaviour for NaN or out-of-range values. `evaluateOperand`'s returned pointer, its lifetime, `reps` and its side effects are undocumented.

`EvaluatorState` sizes `transmitTimers` with a literal 32, while the expression compiler probably has its own idea of how many timers exist. I'd rather include `expr/expression_compiler.h` and size the array from `kTransmitTimers`, so one constant governs both. I also want one declared routine that converts a float to `int32_t` by truncating toward zero. NaN and anything outside the 32-bit range must give 0x80000000, so callers stop relying on undefined casts. Tests should cover negative fractions, exact bounds, just-outside values and NaN.

The `evaluateOperand` comment only describes the operand encoding and the fault returns. It should also state that lone and stored references point into `memory`, while other expressions point at `result`, which is valid only until the next call. It should say that `reps` is both the repetition count checked against references and the value under test for CASE code. Finally, it should note that deferred code resolves its table-field names on first evaluation and gets shorter, since callers that keep code offsets need to know this.